Several test sources have drifted from the project's formatting style. Table rows are aligned by hand, some expressions break early when they would fit on one line, and some break too late. Running the formatter over the tests rewrites these files, so a formatting check fails and unrelated edits show up in every diff that touches them. The goal is to bring these test files into line with the formatter's output, touching only whitespace and line breaks, so the check passes and later reviews show only real changes. No test's meaning, inputs or expected messages should change.

The location tests build a table of URL cases in `OnlyLowerCaseHttpSchemesAreUrls`, aligned by hand into columns. The formatter aligns them differently: it pads each column to the widest cell across both rows, so `{"HTTP://x", false},` gains spaces to line up under `{"/srv/http://x", false},`. Elsewhere, the `Origin::media` assertion in `ArtifactsOpenByOrigin` is split across two lines even though it fits on one. The long resume-error expectation in `UrlReadErrorIsTheResumingReadersMessage` and the two `load_list_page` and `load_list_manifest` assertions run past the limit the formatter enforces. Each of these is a spot where the formatter would produce something different from what is checked in.

The fix I want is to take the formatter's output exactly rather than patch each spot to my own taste. If I hand-tune the layout, the next formatter run will just rewrite it again. So I'll accept its choices even where they look odd. One case is the hex-escape literals in the text tests, which it breaks at every adjacent-string boundary. Another is the resume-case table in the HTTP tests, where every row that no longer fits gets one field per line. The trailing comments on the `ResumeCase` fields also move in to a tighter column.

The same drift shows up in sibling test files, so I'll format them together: the decoder bound cases, the HTTP resume table, the full-disk unpack test, the lossy-decoding text test, and the unpack tree expectation. In the decoder cases, lines that now fit are joined. The "manifest at the list bound" lambda moves onto its own line after the decoder argument. Doing all of these at once keeps the formatting check clean in one step instead of leaving some files to fail later.

The main risk is changing meaning while moving text. Adjacent string literals matter here. Splitting `"a\xFF" "b"` across lines must keep them as separate literals so the `\xFF` escape does not swallow the `b`. The formatter keeps the pieces separate and only inserts a newline between them, so the bytes stay the same. Where a long concatenated expectation is rewrapped, the pieces and their order must stay the same, including the spaces inside the quoted text. The `failed after 25 byte(s) and 4 resume(s)` message and the `No space left on device (os error 28)` message are examples. No literal content, argument or case should be added, dropped or reordered.

No new test is needed, because behaviour does not change. What I'll check is that the formatter reports nothing left to change in these files. The suites should build and pass exactly as before, with the same case names and the same expected strings. Comparing the files with whitespace ignored should show no difference at all, even where string literals were split at existing boundaries.